The Aqua button's Paint routine has become hard to read and maintain. One long block works out the sizes, press offset and corner radius, then builds the rim and body layers. It then builds highlight and glow layers in three near-duplicate branches: orb, large-corner button and small-corner button. The geometry for one shape cannot be read or checked without tracing the rest of Paint. I want the layer recipe for each shape to stand on its own and be readable apart from the painting code. What gets drawn must not change, pixel for pixel, for every shape, corner style and press state.

Paint currently computes R as W - 2, B as H - 3, a press offset d of 2 when the state is Pressed and 0 otherwise, and a corner radius k of 8 for small corners or H otherwise. It defines two lambdas: S shades the body colour V, and one makes a single-colour Layer. From these it builds a list of seven rim and body layers. The outermost layer takes Shade(bg, 0) for an orb and Shade(bg, 4) otherwise. One of three branches then appends seven highlight and glow layers, and a single loop hands every layer to DrawLayer. The problem is not wrong output. The data that defines each look is buried in the control flow of Paint, and the only difference in the shared body, the outer shade, is hidden in a ternary.

I want a small value type that holds bg, V, W, H, d and k. It gives R, B and S as member helpers and One as the layer maker. Body(outer) builds the common seven layers, with the outer shade passed in, and Orb() and Button(small) each build on it. This makes the orb-versus-button difference explicit: Body(0) for the orb and Body(4) for buttons. The one ternary inside the body list goes away. I considered free functions that take the same six values, but every call would repeat the argument list. A data table of offsets does not fit either, because the small-corner variant uses its own fixed corners of 3, 3 and 4 and its right edges do not follow a single pattern. A struct whose members the helpers can read is the lightest option.

Inside Orb and Button I still want the short local names R and B so the rectangles stay as easy to read as they are now. Locals with those names shadow the member functions, so I initialise them through this->R() and this->B(). I also have to declare t and h before the shadowing locals, because they are computed from the B() call. Every rectangle, colour pair and corner value has to carry over exactly. That includes the one two-colour layer in each group, Layer{S(9), S(8), ...}, which cannot go through One.

Paint then becomes short. It creates the value with the press offset and corner radius and loops over orb ? gloss.Orb() : gloss.Button(smallCorners_). Both arms return a std::vector<Layer> by value, so the temporary lives through the range-for loop. DrawLayer still receives the orb flag as before, and the caption painting after the loop stays where it is.

Behaviour at the edges stays as it is. With small corners k is 8, so the innermost body layer gets a corner of 4. With large corners k is H, and for very short controls k - 4 or the inner rectangles could get small or degenerate. That was already so, and I am not changing it here. The new type lives only in this source file, so nothing outside needs to change. This file probably already includes what std::vector needs, but I should confirm that.

A test should render each combination of orb, large-corner button and small-corner button, both pressed and unpressed, at a few sizes, including a short height. It should compare the bitmaps with renders made before the restructuring. Any single-pixel difference means a rectangle or shade was carried over wrong. The orb's outer rim shade, and the small-corner variant's fixed corners, are the likeliest places for such a slip.